When a streaming answer breaks after its head has been sent, for example because the rows after the first piece cannot be read, the connection is closed but nothing records why. The producer's reason should be logged exactly once, so operators can see why a client got a truncated body.

Today a producer ends a broken stream by yielding a BodyPiece of Kind::failed. In write_response, the listener sees that kind and returns false, which closes the connection. A chunked body then gets no last chunk, and a body of a given length stays short. The piece has nowhere to carry a reason, so the cause is lost unless the producer logged it itself. I will add a `failure` string to BodyPiece that is empty by default, plus a `failed_piece(reason)` helper that fills it. When write_response gets a failed piece with a non-empty reason, it logs "Streaming answer cut short: " followed by the reason, once, and then closes as before. An empty reason means the producer has already reported it, which keeps the pieces that write_response marks failed on its own from being logged twice.

A separate logging callback on StreamingBody would fit less well. The reason belongs with the piece that ends the stream. I will also update the StreamingBody comment to spell out what "cut short" means. The listener test for a failed stream should capture stdout and check three things. The received bytes still contain "01234". They contain no terminating chunk. The full log message appears exactly once.